The results code formats KPI numbers with its own private six-decimal routine, including separate handling for nan and infinities. Other parts of the project need the same ".6f"/".6e" text, so this formatting should live in one shared place that all of them use. The KPI text itself must not change: same fixed/scientific thresholds, same digits, and same nan/inf spellings.

Right now append_kpi_number turns the value into a double, writes "nan", "inf" or "-inf" by hand, and otherwise chooses scientific when the magnitude is at least 1e6 or is non-zero and below 1e-3. Both formats go through a local append_formatted, which calls PyOS_double_to_string with precision 6 and frees the buffer. That helper is private to this file, so any other module that wants the same output has to copy it. I will drop it and call the shared qv helpers append_scientific6 and append_fixed6 instead, keeping the threshold test here because it is specific to KPIs.

I also drop the explicit nan and inf branches. That is only correct if the shared helpers give exactly "nan", "inf" and "-inf", as the interpreter's formatter probably does, so I still need to check them. Zero stays on the fixed path because of the magnitude > 0 guard. Tests should cover both sides of each threshold (1e6, 1e-3), 0.0 and -0.0, negative values, nan, both infinities, and int or numeric-like inputs that go through the float conversion. The expected text should match Python's format(x, ".6f") and format(x, ".6e").